In the SVG pictures, an object's drawing cannot be told apart from any other object's. The camera view writes every object's outline segments straight into one shared "objects" group, so a viewer, a stylesheet or a test cannot pick out the lines of one named object. Each object's drawing should be grouped and labelled with the object's name, in the camera view and in the top view alike. That way a single object can be found, styled or checked.

In `objects(const Projector&, const Scene&)`, each object goes out as loose `segment` elements inside the single `<g class="objects">`. Spheres get rings, the triangle branch gets triangle edges, and the fallback branch gets the twelve edges of a bounding box. I will open a `<g class="object" data-name="…">` before each object's drawing and close it after. The name goes through `svg::text`, as the top view already does for its labels, so odd characters cannot break the markup. The top view needs the same grouping so both pictures mark objects the same way. There the closing tag fits after the name's `<text>`, so the label sits inside its object's group.

The fallback branch also works out its own box. It starts from `ob.center ± ob.half_size` and, for a mesh, recomputes the extent seeded from `ob.triangles.front()`. That copies the `object_bounds` helper that sits in an anonymous namespace in the top-view file, and it would misbehave on a mesh with no triangles. I will move `object_bounds` somewhere both renderers can reach it, probably a shared header, and call it here. Its box case gives the same result. Its mesh case starts from infinities rather than the first vertex, so the two views agree on bounds. A test should check that every object in a rendered scene shows up as exactly one `class="object"` group carrying its name, escaped where needed, in both views. It should also check that the groups are properly closed, so the outer `objects` group still wraps them all.